A loop that joins onto a text only it holds is meant to grow that text in place, so that building up a string stays linear. There is no way to tell whether this actually happens on each machine. We need a count of in-place joins, reported under VORL_STEPS=1, and the fast machine must reach that path too.

Today textPlus grows x in place when soleX holds, the kind is 'u', and cells::hasRoomFor says there is room. Otherwise it copies. Nothing records which branch ran, so a regression back to copying is invisible. I'll add a static counter behind a function returning a reference. It goes up just before appendInPlace, and linkAndRun prints it next to the step count. A function-local static avoids any question of initialisation order.

On the fast machine the join probably never looks sole. reduceSaturated copies e_ into `held` before it calls a built-in. After a rewrite, taken_, held_, previous_, further_ and function_ still keep references, so the accumulator and the application look shared. So built-ins get dispatched before that copy, and a dropHeld step clears those leftovers after callDefined and after become. become's loop is restructured so that dropHeld runs on both exits.

A test should run a 2000-step accumulator on both machines. It should check the result and that more than 1900 joins grew in place, measured as a delta because the counter is global.